When the audio command writes one surround track to WAV, such as a 5.1 AC-3 track, the file carries no speaker positions. Any output with more than two channels is written as unpositioned channels, so other tools cannot tell which channel is the centre or the LFE. A single track's speaker layout should go into the WAV header. Several tracks placed side by side should still carry no positions, and mono and stereo should behave as before.

Today WavWriter::Open gives the stream a default layout when there are one or two channels. For more channels it sets an unspecified order with only a channel count, because the writer cannot know whether the channels are speakers or separate tracks placed side by side. Only the caller knows that. So I'll pass a layout string, named the way FFmpeg names layouts ("5.1(side)"), to both constructors. It defaults to empty, so existing callers don't change. I'll parse it with av_channel_layout_from_string and use it only if it gives a native order with exactly `channels` speakers. An empty, unparseable or mismatched layout falls back to the old paths. When it is not used, the parsed layout has to be uninitialised so nothing leaks. Checking the count guards against a reader that reports 5.1 while the selection delivers 8 channels. In RunAudio I'll take the layout from the reader's per-track channelLayout metadata. That only happens when exactly one track is delivered and the selection doesn't repeat it.

I'm pinning the new behaviour in the WavWriter unit test by reading the extensible fmt chunk. The mask for "5.1(side)" with 6 channels should be 0x60F, and "7.1" with 8 should be 0x63F. "5.1(side)" with 8 channels, an empty layout and a nonsense string should each give no mask. I'm also adding a command-level test for an AC-3 5.1 source and for three mono tracks side by side. That needs DecodeWav to read the channel mask when the format tag is 0xFFFE.